A logger whose GPS engine is only known to be of the "S" kind gets different engines depending on where that is learned: a file's "GPS : S" line, an "sx2" firmware text, or an NMEA/J answer. Unit types 50 and 62 come out wrong in places, which changes the timing constant and shifts trigger distances. Every source should give the engine the logger names for itself.

Right now CheckGPSOutputReply uses a local EngineByUnitType helper. It maps 39 and 50 to 4, 41 and 58 to 5, 48 to 6, and everything else to 2. ClassifyGPSFirmware repeats the same switch inline for "sx2" texts. The comment-line reader in the file parser has its own ternary, and that one leaves out 50, so a type 50 logger falls to engine 2 there. None of the three knows unit type 62, an SX-5 logger that identifies itself with engine 6. Because the engine feeds the timing constant, a mismatch moves every trigger distance.

Fixing each copy would leave three tables that can drift apart again. So I'll put one static mapping on TDAXOType, next to TimingConstantFor, add 62 to the engine 6 case, and have all three callers use it. The comms-side helper then goes away. The tests should pin 50→4 and 62→6 in both the file reader and the GPS-answer judging. They should also check that a PC log which names its logger before the "GPS : S-" line ends up with the same engine as the logger's own line.